The app object can't say whether the app is in front, in front but interrupted, or in the background. The shell and tests post the state-change notifications, but nothing records the resulting state. So code that needs to know, such as a switch that sends the app to the background and brings it back, has nothing to ask.

There is also no way for the app to schedule a notification for the user at a given time and then check what was scheduled.

Both should work from any thread and go back to a clean starting state between tests.

Today Application holds a scheme table, a record of opened URLs, a weakly held delegate, remote-notification registration, a key window, the status-bar orientation and an application frame. The app's state changes only as notifications that whoever drives the app posts on the default centre. Nothing stores which state the app is in. A panel row that toggles between front and background can't decide which notifications to post. Nor can it show its own label without keeping a private copy that would drift from what tests and other code see. The same goes for local notifications: there is no system here to show them. So the useful thing is a record of what was scheduled, kept in the order it was scheduled, that tests and the shell can read back.

I'll add an ApplicationState with Active, Inactive and Background, starting at Active, and a plain getter and setter. The setter won't post anything itself. The driver has to post "will enter foreground" before the change and "did become active" after it, or "will resign active" before going to the background. Folding the posting into the setter would fix one order and hide that sequence. For scheduling I'll add a LocalNotification value holding an alert body, a fire date as a Clock::TimePoint, a sound flag and a badge number. Scheduling appends it to a vector, and the reader returns a copy. That copy is what makes reading from another thread sound. I won't sort by fire date or drop duplicates; the record is "oldest first" by when each was scheduled, which is what a test would expect to compare against. Using the dispatch clock's time point probably keeps fire dates consistent with whatever clock tests already control, but I still need to confirm that.

On threading, the state and the notification list go under the same mutex as the scheme table and opened URLs. Background work may well ask whether the app is in front, and scheduling could come from any queue. The window and orientation stay main-thread only. I'll update the header's threading note to list the two new locked pieces. resetForTesting must set the state back to Active and clear the list, and its comment should say so. Inactive exists because the state is real even if the panel toggle only moves between Active and Background.

At the same time, Window has moved into its own header under platform::ui, alongside View, Rect and ViewController. This header therefore includes ui/Window.h instead of ui/View.h, forward-declares ViewController inside namespace ui, and qualifies Window, ViewController and Rect everywhere: keyWindow_, keyWindow(), the root controller accessors and applicationFrame. The implementation's newKeyWindow and setRootViewController need the same qualification. I still need to check other code that names these types unqualified through platform.

Tests should pin down the following. The state starts Active. Setting Background or Inactive reads back the same value. Scheduled notifications come back in scheduling order with every field intact. resetForTesting restores Active and leaves no scheduled notifications. A concurrent read while another thread schedules should not crash, which a sanitizer run would cover.